The legacy-thumbnail read-only device test still learns about device arrival by observing the string-keyed "Device_Connected" notification and digging the DeviceArrival out of a userInfo map. Device registry arrivals should be observed in the typed way the other tests and tools use, so this test stops depending on the generic notification center and keeps working as that string notification path goes away.

Right now the test registers an observer on NotificationCenter::defaultCenter() under the name "Device_Connected", keyed by the address of the local key string. It pulls "DeviceInfo" out of userInfo, converts it to a DeviceArrival and stores uniqueKey(). After detaching devices it calls removeObserver(&key). DeviceRegistry offers a deviceArrived signal that carries the DeviceArrival directly, and I am moving the sibling tests and tools to it, so this one should match. Then the NotificationCenter include is no longer needed here.

I'll make a local QObject called arrivals and use it as the context for a connection from DeviceRegistry::singleton()'s deviceArrived signal to a lambda that sets key. The context object ties the lambda's lifetime to the test scope, so a later emission cannot write into a dead key even if an early ASSERT returns before teardown. At teardown, DeviceRegistry::singleton().disconnect(&arrivals) stands in for removeObserver and keeps the same place in the sequence: after detachAllSimulatedDevices and before applicationWillTerminate. The arrivals object is declared before startListen and attach, so an arrival emitted during attach is still caught. The test itself needs no new checks. It still waits in spinUntil for a non-empty key and asserts on it.